When readings cannot be stored because the database file is damaged, the main window shows the unsaved count in red. The notice about it should not be shown synchronously from the saving path. It should come up through the event loop, so saving is never blocked or re-entered. The test must still find the notice and check it.

The test for unsaved readings checks panel8's text for "已暂存6条" and its red style. It then calls shownSavingNotice() right away and expects a non-modal QMessageBox whose text contains "数据库文件已损坏". Only after that does it call QCoreApplication::processEvents(), and that call is there just to lay out the status bar before the screenshots. This works today only because the notice exists as soon as the failed save returns. I want the box to be posted to the event loop instead, probably through a queued call or a zero-delay timer in the other file. Then the notice will not exist yet at the point where the test looks for it.

So I move processEvents() to just before the lookup, with a comment saying the box comes up from the event loop. One pass should be enough, and it still lays out the status bar before the screenshots. The test continues to assert that the notice exists, is not modal, and has the corrupted-database text.